The scope walks that convert a workbook, the active sheet or a cell block report a failed walk by throwing, so the window's conversion has to wrap every call in a try/catch. That is out of step with the rest of the code, which now reports failure as a returned result. Per-file conversion has a similar oddity: it says "no value" for success and "a value" for failure. Both should state success or failure plainly in the return type. A reader should be able to follow failures without hunting for catch sites, and the window should report the same messages as today.

Today the window-backed converter's `convert` takes the page from `m_window`, switches on `scope.kind` to call `ConvertWorkbook`, `ConvertActiveSheet` or `ConvertCellBlock`, and stores the passed-over cells in `cellsLeft`. The whole switch sits in a try block. A `WalkError` is caught and turned into a failure with `failureOf(error, error.place())`. The file needs a `using translation::WalkError` only for that catch. The walks are moving to returning a `translation::Walked` result, as the tests already use it: true on success, `value()` giving the `PassedOver`, `error().message` on failure. So the catch no longer has anything to catch, and the converter has to read the returned result.

I plan to put the scope switch in a private `walk(scope)` that returns `Walked` directly from each case. `convert` then checks the result: on failure it returns `walked.error()`, and on success it moves the value into `converted.cellsLeft`. I could have kept the switch inline in `convert` and assigned through a temporary, but returning from each case is cleaner. It also mirrors the immediately-invoked lambda the cross-check test now uses. After the switch, `walk` needs a fallback return to keep every path returning. An empty `PassedOver()` matches what the test lambda does. It cannot be reached while the enum has only those three kinds.

Passing `walked.error()` straight into `core::Result<core::Converted>` assumes the walk's error type is the same failure type the core result carries. Before, `failureOf` built the failure from the error and its place. I need to confirm the walk's failure already has the place worked into its message, so the window's reported text doesn't change. If it doesn't, the conversion belongs there rather than here.

`convertFile` changes from `std::optional<QString>` to `veltrano::Result<void, QString>`, and its header comment changes with it. Success is now `return {}`. The failure paths still return a `QString` from `reasonWithoutPath` or the joined list of left cells. That only works if `Result<void, QString>` builds a failure implicitly from a `QString`. I need to check this in `result/result.h`, because `{}` and a bare `QString` must not be ambiguous. `Check7_Click` tests `!converted` and appends `converted.error()` to the failures, so the closing message is assembled as before. Along the way, includes move from `platform/excel` and `translation` to the `excel` and `pageclient` locations. The header pulls in `result/result.h`.

Tests should pin down three things. A walk over a fake page client that answers every cell succeeds, and its left cells come through unchanged. A page client that fails mid-walk makes `convert` return a failure carrying the same message text as the old catch produced, with nothing saved. `convertFile` reports success, and adds nothing to the failures list, when no cells were left. The existing window-versus-batch tests already assert `walked` before reading `value()`, and they should keep passing for every scope.